With GCC 12 at -O3, the build gives a stringop-overflow warning in the byte-vector Append helper of Mp3Builder, and the warning is false. Builds with warnings as errors fail, or the output gets noisy. This now matters more because a new benchmark builds a 5 MB test MP3 at -O3. The helper should build cleanly and keep doing exactly what it does today.

Today the Append overload that takes Mp3Builder::Bytes puts the source on the end of out with out.insert(out.end(), bytes.begin(), bytes.end()). That is correct. But GCC 12 at -O3 inlines the range insert and then reports a stringop-overflow, which is a known kind of false warning for that compiler. The code itself is fine. The problem is only the compiler's analysis, so I want to rephrase the append without changing what it means. I will use std::copy into a std::back_inserter(out), which needs the algorithm header. I prefer this to a pragma that turns the warning off, because a pragma would also hide real warnings nearby and depends on the compiler.

The trade-off is that back_inserter grows the vector one element at a time, where insert could reserve once. Mp3Builder probably runs only in tests and benchmarks, so that cost is likely acceptable. If the 5 MB benchmark file turns out to be slow to build, I could reserve before copying. I will leave a short comment that says why insert is not used, so nobody changes it back. The existing Mp3Builder tests should still show byte-identical output. The real check is that an -O3 build with GCC 12 now compiles with no warning.